The engines-and-streams test defines its own private helper that builds the three playback engines (BASS, the stream player and the GStreamer-backed radio player) on null outputs. It registers them in the player registry the way the program does and tears them down afterwards. Other tests need exactly this setup, and copying the class into each of them would let the copies drift apart in timeouts, teardown order and registration. The setup should live in one shared place under the playback engine tests, so that any test can use the same registered null engines with a given network timeout.

Right now the stream test file carries a `RegisteredEngines` class. Its constructor takes a network timeout in milliseconds. It builds a `CBPlayer` around a `BassEngine` with a null output, no capture and zero debounce. It builds an `ASPlayer` over a `StreamPlayer` whose configuration comes from the environment, switched to null output with connect and read timeouts set. It builds an `FRPlayer` over an `FRadioPlayer` on the null GStreamer output, with an open timeout. Then it registers each of the three with `PlayerRegistry` under the matching `TypePlayer`. Its destructor clears each delegate, stops each engine and waits for the BASS engine to go idle. The `audio::Library` member is declared first so that it is built before the engine that uses it.

Nothing here is wrong. The problem is that the class is private to one translation unit. I want other engine tests to get the same setup without copying it, so I'm moving it into a header under tests/playback/engines and naming it `TestSupport::RegisteredNullEngines`. I could instead put it into one of the support headers this file already includes, such as playbacktestsupport.h or basstestsupport.h. But it depends on all three engines at once, and those headers are grouped per engine or for core playback. A header in the engines directory fits what the class does and keeps single-engine tests from pulling in every backend.

The move has to keep the behaviour exactly as it is. The member order must stay the same, with the library before the BASS player and the core `FRadioPlayer` before the `FRPlayer` that holds a raw pointer to it. Members are destroyed in reverse order, so the `FRPlayer` still goes away before its core. The destructor must keep clearing delegates before stopping, so that no callback reaches a delegate that is already gone, and it must still wait for BASS to go idle. The registry lambdas capture raw engine pointers. Any test that uses the helper therefore has to keep the object alive while a `PlayerManager` might resolve those pointers. The existing use already does this by holding it as a local `const` for the whole test.

In this file, the only use, in `failuresShownBelongToTheStationOnScreen`, switches to the shared type with the same 20000 ms timeout, and the local class goes away. The new header needs the includes the class relied on: the BASS engine, the stream player configuration, the GStreamer player, the registry and the chrono literals. I still need to check whether this file keeps using any of those headers or that literal namespace for its own code, so I don't leave stale includes or break anything that depended on them.

No new test is needed. The existing stream test runs against each engine chosen through `setType_player`, and it should still pass unchanged. That shows the shared helper registers the same engines, with the same timeouts, as the local class did.